Opening a project with two large board scans is slow, because the second picture is only decoded after the first has finished. Decoding a large scan takes most of the time a project needs to open. The two pictures should be read at the same time, so a project opens in about the time of its slower picture rather than the sum of both. The visible behaviour must not change: the same errors, reported in the same order, and the same project state when a picture fails. Projects made of small pictures should not pay for any of this.

Today loadProjectFromDocument checks that the first path is a regular file and reads it into P1 with loadInto. It records the path and marks the project open. Only then does it check the second path and read it into P2 the same way. Each loadInto goes through PictureBox::loadPicture, which does the decode on the calling thread. With two large scans, the second decode waits for the first to finish. Nothing stops the two from running together: a decode only needs the file and a fresh QImage.

My plan is to decide about the second picture before loading the first. If the second path names a regular file and the picture is big enough, I start ReadBoardPicture for it with std::async(std::launch::async) and capture only the QString path. The first picture then loads on the main thread as before. Where P2 used to be loaded, I collect the future's result, throw the same "cannot load <path>: <reason>" error if the image is null, and otherwise hand the image to box->setPicture. This assumes PictureBox has a setPicture that takes a ready QImage; I still need to check that it does everything loadPicture does after decoding. I considered decoding both pictures off-thread, but the first can stay where it is. Only one extra thread is needed. If the first load throws, the future is destroyed on the way out, which waits for the second decode and drops it. The error and the order of failures are then the same as reading one after the other.

Small pictures gain little from a thread. The first thread that allocates also leaves the process a new malloc arena of reserved address space for good. So I gate on QImageReader::size() with format detection from content, and only decode aside from 1 << 20 pixels upward. An invalid size means no thread at all, and loadInto later reports the real reason. If std::async throws std::system_error because no thread can start, I return an invalid future. The display step then falls back to loadInto on the main thread. I compute the second file's existence once and reuse it for both the decision and the later early return.

Another file has to change as well. ReadBoardPicture raises QImageReader's allocation limit when it is below 2048. Two threads could now race on that static setting. I'll wrap the raise in a function-local static initializer, so it happens exactly once and thread-safely before any read. ReadBoardPicture's convertTo to RGBX8888 stays as it is.

Tests should cover a project with two large pictures: both panes show the right images and both paths are recorded. They should check that a bad first picture still fails with the first picture's message even while the second is decoding, and that a corrupt large second picture gives the same message as before. A small second picture should take the main-thread path, and a missing second file should still return false with the project marked open.